Textures always rearrange their pixels into OpenGL's layout before upload. 24-bit images become red, green, blue bytes, and 32-bit images become red, green, blue, alpha bytes. A Direct3D screen is coming that needs its own channel order, and it has no way to ask for one.

Two smaller problems come with this. An image that is already in the target layout still goes through the converter, which takes its slow path for two equal 24-bit formats and writes a log line every time. Also, a device cannot get the image copied and converted without the device texture being released and re-uploaded.

Today `Texture::ConvertToUploadLayout` builds the target `PixelFormat` by hand. A 24-bit image gets masks 0xFF0000/0x00FF00/0x0000FF. Anything else gets 32 bits with red in the low byte and alpha in the top byte. After converting, it writes hard-coded positions back into the image: 16/8/0 for 24 bits, and 0/8/16/24 for 32 bits. OpenGL's choice is therefore built into the base class in two places, and they have to agree with each other. `CreateFromImage` releases the device texture, copies the source, converts, and uploads, all in one step.

My plan is to move the choice of layout into a virtual `UploadLayout(bits, PixelFormat*)`. The base version keeps exactly today's OpenGL masks, and a Direct3D texture can override it. The positions written back into the image should then come from the converter: `redShift`, `greenShift`, `blueShift` and, for 32 bits, `alphaShift`. I assume `PrepareDestination` fills these in, and I need to check that. This way the recorded channel positions follow whatever layout the subclass asks for and cannot drift out of step with the masks. An `if` on the screen type inside the base class would also work, but it keeps the coupling the virtual removes. The `alphaSize` default of 8 stays, applied only to 32-bit uploads.

Before preparing a converter, I compare the source's red, green, blue and alpha masks with the upload layout's masks. If all four match, I return early, which skips the converter's slow path for equal 24-bit formats and its log line. A 32-bit source with no alpha mask will not match a layout with 0xFF000000, so it is still converted, as it is today. The comparison looks only at masks, but the layout's depth is derived from the image's own `bitsPerPixel`, so a match on masks alone should be enough.

I also split `CreateFromImage`. A new public `TakeImage` copies the size, depth and pixels and converts them to the upload layout, returning 1 on success, without touching the device texture. `CreateFromImage` keeps its null checks, releases the device texture, calls `TakeImage`, and then calls `Upload`. The header needs `colconvert.h` because `PixelFormat` now appears in a declaration, so the include moves from this file to the header. The comment on `ConvertToUploadLayout` should point at `UploadLayout` instead of spelling out the byte order.

Tests should pin down several things. The default layout still produces red, green, blue (and alpha) bytes with positions 16/8/0 and 0/8/16/24. A subclass overriding `UploadLayout` receives its own order, with matching recorded positions. An image already in the layout comes back byte-identical and does not go through the converter. `TakeImage` never calls `Upload` or `ReleaseDeviceTexture`.